Every signal hookup in TfrmSelectStartUp (action triggers, the exit action, menu aboutToShow, timer ticks, the Flash host's FSCommand) repeats the same pattern by hand: connect a lambda that wraps the real handler in guarded(...). It is verbose, easy to forget, and easy to get subtly wrong. We want these connections written so the exception guard is applied uniformly, with no change in behaviour.

Right now each connection passes `this` as the context object and supplies a lambda whose only job is to call guarded with an inner lambda that captures by reference and runs the actual handler. In CreateActions the per-row action lambda captures `this` only so it can reach guarded, even though the work itself is just `run()`. The FSCommand hookup and the timer factory lambda in the constructor follow the same shape, forwarding the two QString arguments or calling through a member pointer. The pattern is fine, but it is duplicated at every site, and any new connection has to remember it.

I'll route these through a connectGuarded helper that keeps connect's sender, signal and context arguments and wraps whatever callable it gets in guarded itself. Each call site then passes just the plain handler, and the action rows no longer need to capture `this`. The helper still has to forward signal arguments, because FSCommand delivers command and args. It also has to keep the context object so connections drop when the form is destroyed. disconnect on actBaseFileExit stays as it is. I still need to check where guarded and connectGuarded live so the helper is visible here. A test should confirm that an exception thrown from an action, a timer tick or FSCommand is still caught by guarded and does not escape the event loop.